The knob's skirt, the ring outside the cap, looks flat because the fixed lighting only glosses the cap. It should catch light the way the cap does, brighter at the upper left and darker at the lower right, so the knob reads as a solid three-dimensional object.

Today paintLight fills only the cap ellipse, at capRadius, with a radial white gloss that fades to transparent, centred up and to the left of the centre. Nothing lights the band between capRadius and skirtRadius, so once paintTurning has drawn it, the skirt keeps a uniform look that doesn't match the lit cap. I want a sheen and shade that stay fixed while the knob turns, so they belong in paintLight and not in paintTurning.

I'll build the annulus as a path: the skirt ellipse plus the cap ellipse, with non-zero winding turned off so the inner disc comes out as a hole. That leaves the cap's existing gloss untouched and avoids painting over the cap twice. A linear gradient from faint white at the upper left to faint black at the lower right, with a transparent stop at the midpoint, gives a highlight, a neutral middle and a shadow. The alpha values should stay low so the number markings on the skirt stay readable. The geometry relies on centre, centreY, skirtRadius and capRadius, which already exist. Checking a rendered image is probably the only practical test: the lit band should stay put while the knob rotates.